When a scan is imported, the stored document row does not keep the file name the broker gave it. A card that never received the import reply has no way to show or match the original name. The row should carry that name exactly as given, including leading spaces and dashes.

Right now the import command copies the scan under a generated name (for example the first id plus a suffix like "-2.PNG"). It records the hash, the OCR status and the extracted values, but nothing about what the file was originally called. That name only ever reaches whoever reads the reply. A card that reloads the document from the table later sees only the copied path. So I want to add a source_name field to the stored row and return it in the document part of the reply. I will keep the name verbatim rather than tidy it: " -Паспорт скан.png" has to come back with its leading space, dash and Cyrillic text intact.

The schema or insert code and the part that builds the reply both probably need updating, and I still need to check where the row is written. The test should pin down three things. The exact odd name must be stored on the first import. A second, different file ("blank.PNG") must keep its own name. That second file's name must also be present in the reply's document object, so that each row holds its own name rather than a shared or stale value.